The picture box assumes the image it holds is the scene itself, pixel for pixel. For index pictures (NDVI, NDWI, NBR) on a large scene we want to hand it an image made at roughly the box's size instead of a full-resolution one. Right now that breaks things. The pointer reports positions in the small image's pixels rather than the scene's, the mark lands by the wrong grid, and proportions follow the small image. The box should accept such a picture while keeping the pointer, the mark, the kept proportions and the value lookup in the scene's own pixel grid.

Today PictureBox takes every geometric answer from m_picture.size(). Several places rely on it. drawnRect fits that size into the box when proportions are kept. picturePixelUnder turns a box point into a picture pixel against it. markRect and the mark drawing in paintEvent place the mark by it. isPrepared, prepareForDisplay and setPicture's check of a pre-scaled image all compute drawnDeviceSize from it. decodedPixel reads m_picture directly at the given pixel. All of this is correct only while the image's pixels are the scene's pixels.

The need comes from index pictures. Computing an index over a whole scene at full resolution only to shrink it for the box is wasteful, so the caller wants to produce it at the box's size. The user, though, still thinks in scene pixels. The value under the pointer, the mark position and anything recorded from a click should name a scene pixel. The proportions should also be the scene's, since a picture made at box size may not keep the scene's aspect exactly.

Rather than make the caller upscale the image or translate coordinates on every event, I give the box an optional grid. setPicture takes a QSize grid that defaults to empty, and it is stored in m_grid. A small private gridSize() returns m_grid when it is set and otherwise the picture's own size. Every place that used m_picture.size() for geometry, save the numbered marks in paintEvent, then asks gridSize() instead. That covers drawnRect, picturePixelUnder, markRect, the current mark in paintEvent, isPrepared, prepareForDisplay and the pre-scaled check in setPicture. Existing callers pass no grid, so for them nothing changes. scaledForDrawing still scales the real image, only to the device size derived from the grid. setSource has to reset m_grid, or a later picture loaded from a resource would inherit a stale grid.

decodedPixel is where the two grids meet. It now receives a grid pixel, so when a grid is set and a picture is present it first rejects points outside the grid. Then it maps the point proportionally into the picture with integer arithmetic, x times picture width over grid width and the same for y. For any x below the grid width this floors to a valid picture column, and m_picture.valid still guards the result. When no grid is set the old path is untouched. The header comment for decodedPixel and setPicture should say that coordinates are in the grid's pixels.

Elsewhere, the composition area has to actually pass the scene's size as the grid when it shows an index picture. It also has to hide the index box with the composites, repaint it when the key is toggled, and give its own fields and drawn image for saving and copying. Those parts still need to be wired and checked against the grid. Callers of decodedPixel probably already pass the pixel from picturePixelUnder, which is now in grid units, so they should stay consistent.

A test should set a picture smaller than its grid and check three things. A pointer position maps to the scene pixel it stands over, not the small image's. A box keeping proportions fits to the grid's aspect. decodedPixel at a grid pixel returns the colour of the corresponding small-image pixel and nothing outside the grid. It should also check that a pre-scaled image sized for the grid is accepted, so the box does not rescale it. Finally, it should check that a later setSource drops the grid.